Loading a large registry hive parses and stores every value of every key up front, even when only a few keys are ever read. Keys' values should be read back from the file only when first used. This keeps loads of big hives fast, with unchanged results.

Today the parser hands each value line to the sink through setValue or deleteValue. The sink learns nothing about where in the file that line lay. A value line can run over continuation lines, so a later reader cannot find a key's values again without reparsing everything. Deferring values needs three things per value line: its byte offset in the file, the offset just past its last continuation line, and its line number. Then a key can keep a segment and reparse only that range when first touched. The new valueLines callback gets a default empty body, so sinks that need no positions, such as the checking sink, need no changes.

Reparsing a segment alone breaks two assumptions. Offsets must count from the segment's place in the file, so options need a firstOffset. There is also no key line ahead of the values, so a keyOpen option has to start the parser with a section already open. Then StatementParser accepts the values instead of rejecting them. Tests should check that the offsets reported over a whole file match those reported when a segment is reparsed, including multi-line values. They should also check that a key line inside a keyOpen segment gives an error.